The first-crossing search over the learning rate crawls on pattern sets whose lengths are nearly equal. Dozens of eigenvalues of the epoch map sit close to 1 and come within a hair of the unit circle in modulus long before any of them actually crosses, so every step shrinks and the walk takes a great many stations. The search should move through those rates quickly. It must still never step across a narrow band of growing rates that lies below rates that settle again. The bracket it reports must match a dense scan of the spectral radius.

Today the walk starts at the lower bound. At each station `safeStep` looks at the first 64 entries of `now.leading` and pairs each with its nearest eigenvalue from the previous station. It measures how fast the modulus rose per unit of rate and caps the next step at a quarter of the remaining modulus gap, 1 − |λ| − error, divided by that rise. `kLargestStep` limits any step to 1/64 of the gap between the bounds.

The trouble is the measure. When patterns have nearly equal lengths, many eigenvalues cluster near λ = 1, and their moduli drift to within about 1e-5 of the circle. A small gap over even a slow rise gives a tiny safe step, so these harmless eigenvalues hold the walk down even though they are nowhere near crossing. Lowering the 0.25 factor or raising the step cap would not fix this. The measure itself wrongly treats "near 1" as "about to cross".

I want a distance to the circle that stays large for eigenvalues near 1. The Cayley map 1/(1 − λ) sends the unit circle to the line Re = 1/2, and Re 1/(1 − λ) − 1/2 works out to (1 − |λ|²) / (2|1 − λ|²). It is positive exactly inside the disc, and it is huge when λ hugs 1. I add the eigenvalue error to the modulus before forming it, so the gap stays on the conservative side. The rise becomes the drop in this gap per unit of rate, with each station's gap computed using that station's error. Because the gap no longer hinders the clustered values, I can track every entry of `now.leading` instead of only the first 64. An eigenvalue beyond that cutoff could otherwise approach the circle unnoticed. I can also take half the extrapolated distance per step rather than a quarter, and loosen the largest step to 1/16 of the gap between the bounds. The cost of matching all leading values pairwise grows quadratically, and how many entries `leading` holds is decided elsewhere, so that still needs a look.

There are edge cases. If λ equals 1 exactly, the distance is zero and I return infinity, and the finiteness check then skips it. If the previous station has no eigenvalues, the value is paired with itself and the rise comes only from the change in the error. Eigenvalues already outside the disc have a negative gap and are ignored, as before. Closing in on the crossing once the radius reaches 1 does not change.

The tests should compare the reported bracket with a dense scan of 2000 rates up to the point where the determinant proves growth. The radius at each rate should come from the explicit product of the factors I − r c cᵀ. Low must not sit above the first growing rate, and it must not fall more than 0.1 % below the last rate that settles before it. The inputs should cover binary, bipolar, real and dependent patterns, plus small hand-picked matrices that have a growing band below rates that settle. A step across that band is exactly the failure that looser steps could bring back.